The reply builder reserves a flat 64 extra bytes per line on top of the text, which is far more than a line's JSON needs. For large files this touches memory the reply never fills. The reserve should track the reply's real size closely.

`expected_size` currently adds 160 plus the path length, then each line's text plus a fixed 64 bytes. The caller probably reserves the output buffer with this figure. A line's actual overhead is much smaller. An equal line carries two numbers, local_num and zip_num, plus the text key. A changed line carries one number and the text key. So 64 bytes badly overshoots for short lines, and that means pages get touched for nothing. I'll count the fixed JSON characters for each shape, rounding up slightly, and add the digit width of the largest possible line number. `changes.size() + 1` is probably a safe bound for that, so one digit count covers every line.

I'm deliberately not counting escapes. Scanning every text for quotes and backslashes would cost about as much as writing the reply. Escape-free text is the common case, and an undercount only means the buffer grows. A test should check that the reply is byte-for-byte unchanged, including for text that needs escapes, an empty change list, and line counts that cross a power of ten.